The layout editor has no way to turn the page being designed into a real web page. Users want one click that writes the page together with a style sheet they name, and then opens the result, so they can see their design in a browser.

The form header today declares the property panel's controls, the canvas panels and the element popup menu. Nothing in it can save or export, so the layout only exists inside the editor. I need a button on the property panel called Button3, captioned "CSS", with a handler Button3Click. I also need a save dialog as a form member, filtered to "CascadingStyleSheets|*.css", and that means including the toolkit dialogs header. The dialog is a plain member rather than a pointer, so it keeps its state between clicks. The handler uses its Tag to ask for the style sheet name only once per run; after that each export overwrites the same file. If the user cancels the first time, nothing is written.

The actual writing belongs in an export module. The page name is fixed as temp.html, and the stylesheet link uses the chosen path as given. After exporting, the handler shows "Elmentve" and opens the page. Tests should pin the HTML and CSS output byte for byte for a small example document.